Remote clients can ask which model the program is set to, but over SCPI they cannot change it. Picking the LQS-6200A, LQS-6200B or LQS-6500B is only possible through the Series menu. A script should be able to set the model by name and read it back. Either spelling should work, a bare word like LQS6500B or a quoted string like "lqs-6500b". Unknown names and changes made while a run of steps is in progress must give clear SCPI errors.

ScpiSession::run dispatches each parsed ScpiCall by command, and nothing handles a model command. The instrument interface only exposes modelName(). I am adding a setModel on RemoteInstrument that returns Done, Unknown or Refused, with a reason string, so the session does not need to know the model list or the run state. In the session, a SystemModel query answers modelName(). The set form goes to a small setModel helper. It first tries parseScpiString on the parameter and falls back to the raw bytes, so both the word and the quoted string reach the instrument, and the instrument normalises the spelling.

I map Unknown to IllegalValue (-224), with a message that echoes the parameter through scpiEcho and lists the three models. I map Refused to SettingsConflict (-221), carrying the instrument's why text. Done pushes nothing. Tests should cover several cases. A query followed by a quoted lowercase set and a second query should give LQS-6200B and then LQS-6500B. An unknown name and an empty string should each give -224. A set during a run should give -221 and leave the model unchanged. The command table in the test's describe list needs the new name, and SYST:MOD with no parameter should still fail to parse.